The soak checker that compares each turn end the backend received against agent turn answers is too loose. Today any logged turn that took the same prompt can make a final response pass. That hides mismatches when a prompt repeats or when the answer arrives late. The check should compare against the last turn that took exactly that prompt and had already answered it when the end reached the backend.

As the comment on CheckTurnAnswers reads now, a terminal commit or "idle" report is flagged only if its final response is not the answer of "an agent turn that took that command's prompt". So any matching turn counts. If the same prompt is sent twice, an end carrying the first answer would still pass against the second command. A turn that answered only after the end reached the backend could also vouch for it, though that answer cannot have caused the end. The tighter rule is: the last turn whose prompt equals the command's prompt exactly and whose answer came before the end's arrival. Commands with no such turn are still skipped, which covers agents that log no turns and turns cut by a stop or crash.

The contract moves from "any matching turn" to "last answered-by-then turn". That probably needs ordering data: a time or sequence for each answer in AgentTurnRecord, plus a comparable one on RecordedRequest. AgentTurns likely has to fill that in. I still need to check whether those fields exist. Prompt matching must be an exact string comparison. Tests should cover a repeated prompt where an end carries a stale answer, a turn that answers after the end (no match, so the command is left alone), and the existing no-turn skip.